The benchmark's rules scenario doesn't exercise fixed-width numbering, so that cost goes unmeasured. The speed-ratio column is also filled for any tool ordered at or after Perl, not just real competitors, which risks misleading figures. Ratios should appear only for Perl and mmv.

rulesCommand builds the full option list for the rules scenario: filter, insensitive match, replacement, title case, numbering at the end, mtime sort, Windows cleaning, all files. With dry set it inserts "-n" right after the path. I'll add a fixed number width of 7 next to the numbering and sort options so padding is timed too. Since "-n" is inserted at begin()+1, placing the new pair mid-list leaves the dry-run path unaffected.

In the results table, row[5] is oursMs / ms, our time against the other tool. It is currently guarded by tool >= Perl, which relies on enum order and probably includes a tool placed after the competitors that shouldn't get a ratio. Naming Perl and Mmv explicitly is clearer than reordering the enum and won't break if more entries come later. The oursMs > 0 guard still prevents a meaningless zero ratio. A test should check that the rules command carries the width pair with and without dry, and that row[5] stays empty for every tool except Perl and Mmv.